The test and source files are formatted inconsistently. Some struct definitions open their brace on the same line and others don't. Short case bodies share a line with their label. Long initializers, calls and string literals run past the project's line width or wrap in different ways. Several Shift-JIS byte literals in the tests use the adjacent-literal trick to stop a hex escape from swallowing the next letter, which is easy to misread. I want one uniform layout and unambiguous byte literals across these files, with no change in behaviour. That way later changes show only real edits.

The zip conversion test builds its fixture, kSmallZip, from Shift-JIS bytes written as hex escapes. Some of those escapes are directly followed by a plain ASCII letter that is also a hex digit, such as C, D, f, c or e. C++ keeps reading hex digits into an escape for as long as they come, so the file closes the literal and reopens it with "" to end the escape before that letter. That works, but a reader can easily take the "" for an empty field or a typo. The company info test uses the same trick in its REPRESENT line.

I'll write each of those letters as its own hex escape holding the letter's character code. The bytes stay identical. Each new escape is followed by another escape, never by a bare hex digit, so none of them can run on. I could instead keep the "" splits and add a comment, but that keeps the trap for the next edit. Spelling the whole byte as an escape also reads more uniformly, and a formatter won't be tempted to treat the literal pieces as things to rewrap.

The rest of this file is pure layout. The local struct Case gets its opening brace on its own line, matching how functions and the other test files are being laid out. The long initializer for the LF case is rewrapped so the name and input share a line and the expected output goes on the next. The same style applies elsewhere. Case labels get their statements on separate lines, long QStringLiteral initializers and calls wrap at the column limit, a one-line template header is joined, trailing comments are realigned, and continuation lines line up under their opening parenthesis. None of this touches any token, so behaviour cannot change.

The risk is in the byte literals. If I mistype a single escape, a fixture or expected string silently changes. The test would then check something different rather than fail loudly. I need to check that each replaced letter's code matches the letter it stands for, and that no escape is now followed by a character in 0-9, a-f or A-F. Strings elsewhere with "" splits still need a look, so I can tell whether they are being converted too or left alone on purpose.

No new test is needed. The existing NationalListFixture, LinesAndTheirConversion and company info read tests already pin these bytes down by comparing against the expected decoded text and the converted output. They must pass unchanged. If any byte had shifted, the conversion or read comparison would break, so a clean run is the evidence that the rewrite kept the data identical.